The entity search still reads and writes the old free-standing configuration globals for the article row limit, the client and supplier titles, and the "require a key for article lookups" switch. Those settings now live in the shared application state that the configuration loader fills. The search should use that same state, so the loader and its tests agree with what the search actually sees.

EntitySearch::start stores the computed row limit in app::gTopConsultaLike. It clears the typed text when that text matches app::gTituloClientes or app::gTituloProveedores. articles() refuses a blank search when app::gExigeClaveConsultaLike is set. The configuration loader now writes into state().configuration through its m_values reference, not into the g-prefixed globals. So the search would read values nobody fills any more, and its row limit would land somewhere the lookup code no longer looks. The fix is to point each access at the matching field: configuration.TituloClientes, TituloProveedores and ExigeClaveConsultaLike, and lookup.TopConsultaLike for the limit the search writes back.

I'm not adding a shim that keeps the old globals in sync. That would leave two sources of truth, and the loader has already dropped them. gConfidencialidad stays a global in the loader, so not every g-name has moved yet. I still need to check whether other callers of these four names remain before the old declarations can go. The search tests should set the values through the state: ExigeClaveConsultaLike with blank text gives no window and one message box. A TopConsArt of 250 lands in state().lookup.TopConsultaLike. A title matching TituloProveedores is treated as empty text.